When a run deletes a local entry, it is gone for good, and the user has no way to get it back. Deleted local files, links and folders should go to the system's trash instead: the freedesktop.org trash on POSIX, recorded so a file manager can restore them, or the volume's Recycle Bin on Windows. An entry must move there by a rename and never by a copy. Where no usable trash exists, such as a network or removable drive on Windows, the user should get a reason in their own language.

Today the held-folder interface in this header can remove entries, through calls like RemoveFolder, and it can write copies. It cannot move an entry out of its folder into another held folder. Putting an entry in a trash is exactly that kind of move: one rename of the entry, relative to the folder's handle, into the trash's "files" folder. So the first thing I need is a primitive on HeldFolder, MoveEntryTo, that renames a file, a link (as the link itself) or a whole folder into a target HeldFolder under a new name. It must never replace anything. An existing target name should fail with EEXIST or ERROR_ALREADY_EXISTS, and a different file system should fail with EXDEV or ERROR_NOT_SAME_DEVICE. A trash that silently falls back to copying would be a second deletion path, and I don't want one.

On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I look first with fstatat, without following links, and then do a plain renameat. That check is only sound because this run is the only writer in the trash folder, and I'll say so next to the code. On Windows the primitive refuses with ERROR_CALL_NOT_IMPLEMENTED for now, because the Recycle Bin goes through the shell instead. Both platforms still consult the test seam first, which needs a new FileOperation value, kMoveEntry.

Above that sits an abstract Trash. Trash::For picks the trash for the mount the folder lies on, or returns null with a reason for the user. Trash::Put moves the entry and records original_path so the entry can be restored. Trash::Location reports the trash's own folder identity, as an std::optional<EntryIdentity>, when it is an ordinary folder that a local tree could contain, such as the home trash. A run has to skip that folder, or it would walk into its own trash. The POSIX side needs a new file that compares mount ids from statx, falls back to the device where there is no mount id, creates "files" and "info" with mode 0700, and writes the .trashinfo with a percent-encoded path and a local timestamp.

Tests should pin down several things. A name that already exists in the target fails and both entries stay untouched. Non-plain names are refused. A link is moved as the link, not what it points to. A seam refusal of kMoveEntry fails before anything is tried. The .trashinfo path escapes reserved bytes and leaves "/" alone. Callers that delete will need wiring to use Trash, and that still needs a look.